The Windows host-services table has a test for bounded slots, but nothing confirms that its fopen slot refuses anything other than a regular file. The library treats whatever that slot opens as the whole content of a file. A folder or a device such as NUL would read as empty data or block. A test should pin that down. The shared scratch-directory helper's new name should also be used throughout the tests.

The fopen slot filled in by fill_host_services is what the library uses to read a file's whole content. On the POSIX side, the host-callbacks test already checks that a FIFO and a folder are refused. On Windows I have no matching check for the table itself, only the DeviceStream test for open_file_stream. I want a test that fills a PELLAX_SYS_API, opens a real file in a scratch directory to show the slot works at all, and closes it with fclose returning 0. Then it should try a subfolder, plain "NUL", NUL under the scratch path, and the \\.\NUL device form, each expecting nullptr. The two NUL spellings matter because Windows maps the bare device name in any folder to the device. I'll put SCOPED_TRACE on the path so a failure names the case.

The scratch-directory helper is now the ScratchDir class. The temp_dir.h include and TempDir are replaced by scratch_dir.h and ScratchDir, read_bytes becomes read_file, and on POSIX the directory string comes from str(). So this file's FileStream fixture member changes to ScratchDir. The test files that now include windows.h up front should include it before gtest, probably because the helper header relies on it.